Logging a traffic row still wakes the writer thread straight away whenever the queue was empty. That puts a thread switch into the middle of handling a click or a port reply, which is exactly the work that should stay undisturbed. The writer already waits a short gather period so that a burst costs one write. What is wanted is for the caller to pay nothing beyond queuing the row, with the writer woken a moment later for everything that came in meanwhile. drain() must still flush everything promptly for tests and benchmarks.

At present, write() pushes the row under m_mutex and, if the queue was empty, calls m_wake.notify_one(). The writer thread wakes at once, then sleeps again in wait_for for gatherMs so that rows gather. That second wait can be cut short by m_stop or m_draining. The batching works, but the notify itself wakes a thread while the click or reply is still being handled. That is the cost I want to move off the caller's path.

I'll move the delay to the calling side instead. A single-shot, precise QTimer set to m_limits.gatherMs and owned by the writer does the waking from its timeout. write() starts it only when the queue was empty and the timer is not already active, so the first row of a burst arms it and later rows just queue. The writer then has no need for its own gather wait and no need for m_draining. For that reason drain() stops the timer, notifies directly, and only then waits on m_idle for an empty queue and !m_busy. A QTimer must be touched from its own thread, so write() and drain() become calls on the thread that made the writer, and the header should say so. This relies on that thread running an event loop. It is probably worth checking that the destructor still wakes the writer through m_stop and does not depend on the timer.

A test should show that rows written in one burst end up on disk after drain(). It should also show that a single row with no drain is written once gatherMs has passed while the event loop runs.